Several test suites each carry their own copy of the code that starts one of the program's command-line tools and collects its exit status, standard output and standard error. The copies have already drifted apart: only one checks that the process actually started, and only one feeds it standard input. I want a single shared way to run these tools from tests, so they all behave the same and new tests can just use it.

Right now the command-line test, the check-command test and the import-unit test each declare an identical struct of status, out and err, under two different names. Each one builds its own QProcess, sets a working directory, waits up to 60000 ms and maps an abnormal exit to -1. The kivsql test does the same thing but also checks waitForStarted and writes to standard input. I'll put one ProgramRun struct and one runProgram function into the shared test-files header, alongside the other file helpers, and include QProcess there. It takes the working directory and the input as optional parameters.

The function should always check waitForStarted, so a wrong path from KIVSQL or KIVHELP fails loudly with the program name. It should always write the input and close the write channel. With empty input that just closes stdin, which matches kivsql skipping the write for a null input. Callers then shrink to thin wrappers. The fixtures keep their own default working directories, and kivsql converts the byte arrays to QString itself. The existing tests still cover the exit status and the printed output, so they pin down this behaviour.